A rename run that is killed after it starts writing the new description file leaves that file's temporary copy in the folder, and nothing ever cleans it up. The next run in that folder should remove it, and so should undoing the run from the menu, which should also say so in its box. Only that run's own temporary file may be touched, never a file of the same name that belongs to something else.

Today RunJournal::Begin starts the writer in the panel's folder and returns, and the journal keeps nothing about the temporary file the run writes the new description file into. If the run is killed before its end, that file stays behind and no later code knows it exists. So the name has to be on record before the file is made. I plan a RunJournal::TempDescriptions that passes the name to the writer while the journal is begun, so Commit records it. After a successful Begin, a private RemoveLeftoverTemp asks the writer whether the last run in the folder ended, judging only by file names. If it did not, it reads the latest run and removes what LeftoverTemp finds. I also add Retract, so a run that ends before its first rename takes its journal back and does not hide the run before it.

The hard part is removing only that run's own file. I leave that to LeftoverTemp and check nothing extra here. Tests should pin each case that keeps the file: the run finished, the name is not of the run's form, the name is the description file itself, or the file is older than the run. They should also check the menu box message.